The interpreter has no AUTO command for numbering program lines as they are typed. When running from batch or piped input, nothing places the offered line number in front of the line that is read. So AUTO cannot work there, and the stored line would come out wrong.

Today BatchHost::requestInput answers a Line request with just the line it reads. That fits a host whose input carries the whole line. AUTO, however, writes its line number at the cursor and expects that text to count as typed. A screen editor picks it up from the screen, but a host that reads whole lines never sees it. The Host interface therefore gets a hook that is empty by default, and BatchHost overrides it to keep the text in typedAlready_.

On a Ready line read, the host joins typedAlready_ and the line, clears the stored text, and then answers with the whole. It still echoes only the line itself, because the number is already shown. It could instead inject the number through the interpreter's own buffer, but then each host would handle it differently. Keeping the prefix in the host, as the interface comment asks, keeps the interpreter host-neutral. Every way the request can end without using the text, meaning a Ctrl-C break or a closed input, also clears it, so a stale number cannot leak into a later read.

A test should feed piped lines while AUTO is on and check that each one is stored under the number AUTO offered. It should also confirm that a break or the end of input clears the pending prefix.